The fit mode's option rules are scattered. Today, whether a fit request is consistent is decided away from the fit command. The fit-related settings also sit as loose fields on the shared options object: the free inputs, starts, log, report, pullout files, log width and seed. They mix with sweep, scatter and single-run settings, so it is hard to see what belongs to a fit. The fit command should own its rules, and its settings should be grouped together. A misused fit should be refused with a clear message naming the conflict. The rules include combining it with a sweep, giving it no curves, or giving it an output directory. Fitting behaviour itself stays the same.

Right now runFit reads a flat CliOptions. It builds its FitSettings from o.texts, a field simply called o.fit that really holds the free inputs, o.specimens, o.fitStarts, o.seed, o.jobs, the stop flag and o.pullouts. The figure takes o.logWidth. The optional outputs go to o.fitLog and o.fitReport. The "fitted to" note in the saved inputs lists o.measuredPaths and o.pulloutPaths. Sweep and scatter do the same thing with their own loose fields. Mode-specific settings sit side by side on one object, and the single seed field serves every mode.

I want each command to carry its own validation next to its run function, with the options grouped per mode. The sweep, scatter and single-run commands are moving the same way. Sweep settings go under o.sweep (sweeps, map, mapLevel, outputDir) and scatter settings under o.scatter. Shared checks are the matrix/PSH options, --map, and the shard, read through readDesignOptions and readShard from a common header. For the fit I therefore move everything fit-only under o.fit: free, starts, seed, log, report, pulloutPaths, pullouts and logWidth. Keeping the old flat names next to a new group would leave two places to look, so I rename all the uses in this file.

The fit check runs the shared design-option and shard readers first and returns their refusal unchanged. Then it applies the fit's own rules. It refuses when sweeps are present, since a fit and a sweep cannot go together. It refuses when there are neither measured curves nor pullout files. It also refuses a non-empty --output-dir, because a fit writes the fitted run's file of -o. Only once those pass does it copy the given seed into o.fit.seed. That mirrors how scatter copies its seed and output directory into its own group, so the seed now reaches the fit only through this check.

I also want the fit settings checked before any run starts. I'll call checkFitSettings with the same fields runFit uses, but with a null stop flag, since nothing is running yet, and pass its error message through. This check probably has to run after the specimens and pullouts are read, so it stays a separate function from the option check. Where both are called from still needs a look in the dispatch code, which also has to stop doing these checks itself.

Some edge cases. A user who passes only pullout files must still pass the curve check, which is why it tests both lists. The design options are read before the fit rules, so a malformed --Jtip is reported ahead of a fit conflict. runFit's later logic stays as it is: writing the log before reporting, refusing when no start was accepted, and returning early when no data file, CSV or plot is asked for.

Tests should pin down the behaviour that must hold. Each refusal should produce its message: --fit with --sweep, --fit with no --measured or --pullout, and --fit with --output-dir. A given seed must reach the fit, so repeated runs with one seed agree. The fit log and fit report must still land at their paths. The "fitted to" note in the saved inputs must list both measured and pullout paths. The figure's log width must still follow the option.